Today a picker dialog hands its chosen row to the caller through shared slots on the shell context. The slots use magic flag values such as 1000 and 5, a per-kind choice that must be consumed exactly once, and a separate rate field for withholding types. Callers must open the dialog, re-activate their window and then fish the result out. I want each picker to return its chosen row, or nothing, directly to whoever opened it, so the shared state and its bookkeeping can go.

At the moment a picker writes into context.pickers. `handOver` sets `PickerResult` to 1000, or for a withholding type sets `TypePickerFlag` to 1000, `PickerResult` to the NUMEROTYPE and `TypePickerRate` to TAUX. The caller then calls `takeChoice` with the right `PickerKind`, which resets the flag to 5 and returns the row once. Every caller, for example the annex entry's chooseType and chooseBeneficiary, repeats the same exec / activateWindow / takeChoice sequence and has to know which kind to ask for. The coupling runs through global-ish state for something that is really a return value. I'll have the picker return an optional Row from its own call (`pick()`), so the caller reads NUMEROTYPE and TAUX from the row itself instead of from special fields. I'll also fold the lookup buttons into a Lookup with field, picker factory, apply callback, optional find, hint and button name, handled by the entry binder. That takes the place of hand-written click handlers and the PickerKind argument.

With pickerslots gone, the unit test of handOver/takeChoice has nothing left to test. I'll delete it and the include from this test file. The reference window test should change to drive `pick()` and check that a double-click accepts the dialog and returns the clicked row, ordered by identifier. Cancelling must yield an empty optional. For the type button, Annexe I's locks must still be applied even when nothing is chosen.